When a value spinner gets focus by Tab, it shows the value with its unit, for example "89.7ms", and that text fills the character limit. Clicking into the field then places a caret and drops the selection, so the user cannot type a new number without deleting text first. A click on a field focused this way should open the bare number, fully selected, ready to be overwritten, just as a plain click on an unfocused field does.

Right now, mouseDown hands the press to juce::TextEditor whenever the spinner already has keyboard focus. mouseUp does the same in its focused branch. A field focused by Tab still holds the text from getValueText(true), which includes the unit. So the editor's own mouseDown places a caret and clears the selection. Because the unit text is already at the character limit, the user can't type a replacement. I need a way to tell that state apart: the text equals getValueText(true) and differs from getValueText(false). The second condition matters because a unitless value looks the same both ways and should keep normal editing. I'll add this check as a private showsValueWithUnit().

When that check holds, mouseDown skips the base class, so no caret is placed. mouseUp, on a genuine click (mouseWasClicked), sets the text to the bare number and selects all. A drag still falls through to TextEditor::mouseUp. I prefer this to clearing the unit when focus arrives, because keyboard focus should keep showing the unit. A test should Tab into a spinner, click it, and check that it shows the bare number fully selected, and that typing replaces it.